The end-to-end send tests check error output against what the event formatter produces for the English catalogue. The expected text therefore comes from the same code being tested. If a message is wrong, or the reporter is reworked, the tests keep passing or break for the wrong reason. The expected messages should be written out as the user actually reads them, so that a change to what is printed makes the tests fail.

Today `EventLine` builds its expected line by calling `FormatEvent` on an `Event` with the code and port. That only works inside the `EventTexts` fixture, which builds the event table from the English text block in `SetUp` and destroys it in `TearDown`. The batch test also composes the file-error lines through `FormatEvent`. So the tests assert that the formatter agrees with itself. I'm reshaping the reporter: its state shrinks to a table, and lookup moves into `ResolveEvent`. Tests tied to `FormatEvent` and the table's lifecycle would follow that refactor instead of guarding the output.

I'll give `EventLine` a small local table of the English messages for the event codes these sends end with. Each entry is the full text, copied verbatim including its existing spelling, with "%d" marking the port. The helper substitutes only the first "%d", which is enough because each message names the port at most once. It appends the newline as before. A code with no entry must not quietly return an empty string that could match nothing, so it calls `ADD_FAILURE` naming the code. With this, the fixture class and its declaration go away, and the batch test becomes a plain `TEST`. Its file-open, bad-length and bad-format lines are spelled out with the path inlined. The tests should pin the exact text, port number and line breaks, including the two-line connect-failure message.